The job list reads a job file twice: once for its section list through the profile functions and once more for the Check and Run values. It should read the file only once, list every job the way a pass logs it, and keep the value rules unchanged.

Today CJobList gets the section list from the profile functions and the values from a single lexical scan. That scan already follows their rules: values come from the first block of a section and the first key, and one pair of quotes around a value is removed. So a file costs two reads, and the list and the values come from two different readers that could disagree. I want the same scan to produce the section list as well. A section should be listed each time it stands, because that is probably how a pass logs it. Its values still come from its first block. One read, one set of rules. The header comment has to say this, since it still describes the two-read split.

Other code changes too. CStatusReader now takes lines one at a time and keeps, per job, string_views of its Check and Run text. The job list's storage must therefore outlive the reader, and that needs a look. Tests should pin down several cases. A repeated section appears once per occurrence, and every occurrence takes its values from the first block. A repeated key gives the first value. Only one pair of quotes is removed. An empty file gives no jobs.